The Python bindings for the network models each list the same node-configuration methods in their own method tables. That covers the getters and setters for node PMFs, servers, routing probabilities and the node count, plus the pickling entries and the counter properties. ExactNetworkMultiserver and StandardNetworkMultiserver carry near-identical copies, and the single-station model repeats its own shared entries too. When a shared method changes, every table has to be edited by hand, and the tables can drift apart unnoticed. I want each shared group defined once and reused by every model type, with no change to the Python-visible API.

Today ExactNetworkMultiserver_methods is a hand-written, nullptr-terminated PyMethodDef array. It mixes methods specific to the exact model with a long run of entries that are generic over the model type. The model-specific ones are step, the observation methods, mark, restore, the joint and total PMF getters, get_internal_state_at_node, set_number_of_servers_at_node and reset_node_with_number_of_entities. The generic run covers get_number_of_entities_at_node_pmf, the external-arrival and service-duration PMF getters and setters, get_number_of_nodes, get_number_of_servers_at_node, and the routing probability getter and setter. It then ends with __reduce__ and __setstate__. The getset array likewise ends with three protocol::counterGetSet<EN> entries and a sentinel. StandardNetworkMultiserver repeats the same generic block with SN substituted, so any edit to an entry of that block has to be made twice.

The root cause is that a C array literal cannot splice in another array, so every type re-enumerates the shared entries. My plan is to move the node-configuration block into network_methods as a template inline array, kNodeMethods<M>. The pickling pair and the counters move into protocol as kCopyMethods<M> and kCounterGetSet<M>. Each model then keeps only its own entries in an ...ownMethods or ...ownGetSet array and concatenates the pieces with a tableOf helper that appends the terminating sentinel. The result is a container, so the modelType call has to pass .data() for both the methods and the getset table.

I could have used a macro that expands to the shared entries, and it would slot straight into the existing array literals. But macros with template arguments and embedded commas are awkward, and they hide the entries from tooling. A typed template array plus a concatenation helper keeps each group as ordinary data that the compiler checks per model type.

Several things need care. The shared arrays must not carry their own sentinel, or tableOf would truncate the table early; the same goes for the own arrays, which is why their sentinels come out. I also need to confirm that tableOf appends exactly one zeroed terminator of the right struct type for both PyMethodDef and PyGetSetDef. Lifetime matters as well. CPython keeps pointers into tp_methods and tp_getset, so ExactNetworkMultiserver_methods and ExactNetworkMultiserver_getset must have static storage and be initialized before modelType builds the type. Both are namespace-scope objects in the same translation unit, defined before the type object, so they should initialize first, provided tableOf is not deferred elsewhere. Entry order changes: the shared methods now come after the own ones. That should not matter, since CPython builds a dict from these names, but duplicate names across groups would silently shadow one another, so I will check that no own entry repeats a shared name.

StandardNetworkMultiserver gets the identical treatment. The single-station StandardMultiserver does too, with its observation and entity-PMF methods moving into a station_methods::kObservationMethods<SM> group, and its now-unused doc strings dropping out. The protocol header has to provide kCopyMethods and kCounterGetSet, and I still need to check where tableOf lives and that it is included here.

Tests should pin down that each type still exposes exactly the same set of method and attribute names as before, with the same doc strings. Pickling round-trips should still work through __reduce__ and __setstate__, and the three counter properties should still be readable. A quick dir() comparison per type, plus a call through one shared getter and one setter on each network model, would catch a missing entry or an early sentinel.